In the user list dialog, a quick double click on a column header sorts only once, although the list's header treats it as two clicks, so the direction ends up different from what two separate clicks would give. Both clicks should count. Also, the "<<" clear-search button is wider than its short label needs and should be sized to fit it.

Right now CreateControls connects only the list's ColumnClicked signal to OnColumnClick. When a header is clicked twice in quick succession, Qt's QHeaderView reports the second press as sectionDoubleClicked rather than as a second click, so OnColumnClick runs once and the sort direction flips once. I'll connect the header's sectionDoubleClicked, obtained through m_list->GetHeaderCtrl(), to the same OnColumnClick slot. Then each press flips the direction, the same as when clicks are spaced apart. That means including QHeaderView. The test should do a click followed by a double click on the Name header. After those, SORT_DIRECTION should be 0 and the column order should equal what it was just before them.

For the clear button, I'll fix its width to the width of the "<<" text plus padding, and never less than 28 pixels. That way it no longer takes a default push-button width in the search row.